When the employer data cannot be found at start-up, the command-line program and the GUI show the same message. The CLI needs its own wording for this case, suited to a terminal user, while the GUI keeps its existing text.

Right now CargarEmpleador takes the app folder, the screen memory and a Mensajes sink, and it decides on its own what to say when the employer data is missing. So the GUI's Inicial::Cargar, the CLI's Arrancar and this fuzz/test harness in LeerEmpleadorTxt all get the same text. I could branch on the kind of Mensajes inside CargarEmpleador, but that ties shell code to front-end details. Passing the message text as a fourth parameter is simpler. The GUI and this harness pass kNoHayDatosDelEmpleador from shell/textos.h, and the CLI passes kNoHayDatosDelEmpleadorCli from cli/textos.h.

The harness uses MensajesMudos and only checks codEmp and asorSiNo, so giving it the GUI constant keeps it compiling without changing what it checks. Every other caller of CargarEmpleador probably needs the extra argument too, and I still need to look for them. A test should confirm that when the employer file is missing, the text that reaches Mensajes is exactly the string the caller passed in.